While a download speed schedule is kept, the main window should show which schedule rule holds at the current time of day. When a limit in force is known, it should show that limit too. When no rule covers the moment, it should say so. It should show nothing when there is no schedule or the schedule does not parse.

The display helpers already include LimitSourceText. It names the schedule rule at `secondOfDay` for a limit's source. Nothing yet gives the main window a single line that pairs the limit in force with the rule holding now. I am adding a sibling helper that takes the raw schedule text, the second of day and the limit in KB/s, with 0 meaning no limit is known yet. It parses the schedule through CSpeedSchedule::Parse and returns empty when parsing fails or the schedule is Empty, so an unreadable schedule shows nothing rather than an error. Otherwise it looks up RuleAt and formats the rule with Describe. I am reusing the schedule's own parser and describer rather than reformatting ranges, which keeps the text identical to what the user typed, including "else" rules.

Four outputs follow from two questions: is there a limit, and is there a rule now. The strings go through Tr/TrFormat for translation. A test should pin down both ends of a range, with the last second before the end still inside it. It should also cover a gap between rules, with and without a limit, an else rule, an empty schedule, and an invalid one such as 25:00. Separately, the CLI's --schedule handling moves to a shared ScheduleToKeep, so blank input is treated like "off".